The manual-numbers tool reads its arguments with its own ad hoc loop. It accepts only an exact pair of --out and --preset-notes. On any mistake it prints a single bare usage line. It has no help text, and its messages and behaviour differ from the project's other command-line tools, which describe their options and report what is missing. It should read its arguments the way those tools do. Someone running it wrong should then get a clear, specific message and proper help, matching the rest of the project.

Right now main walks argv in pairs with strcmp. It stores --out into folder and --preset-notes into notes. An unknown flag clears folder and stops the loop. If either string is empty or argc is not 5, the tool prints one fixed usage line to stderr and returns 2. So a misspelt option, a missing value and a repeated option all get the same unhelpful message. A repeated option passes the argc check but leaves the other option empty, so it also gets the usage line. There is also no --help.

The project already has a shared command-line reader. The host's validate and render commands use it, and it is moving to cli/command_line.h so that tools outside the host can include it. I'll declare the two options as text OptionSpecs. Each is marked required with its own message, "no --out FOLDER" or "no --preset-notes FILE". Both go into a CommandSpec named quillet_manual_numbers, with a zero-positional limit and a one-line summary. main builds a vector from argv, calls readCommandLine, and returns its status unless it is kRunCommand. It then takes folder and notes by line.text. I won't patch the hand-written loop. Reusing the reader gives consistent status codes, help output and per-option errors, and the artwork generator is being moved over the same way.

Edge cases to test: either option missing should give its own message. A stray positional or an unknown flag should be rejected as a usage error, which is probably status 2 as before, though I should confirm that in the reader. Passing both options should run exactly as before. The cstdio and cstring includes go away.